Decoding a report spends much of its time allocating small temporary strings. Most rules build each line by joining several freshly made pieces (a formatted number, a sign, a unit, a translated word) and then copy the result into the step's text, so each group costs several heap allocations even though the step text could be reused from group to group. The rules for temperature and dew point, cloud layers, pressure in hectopascals, visibility and present weather should produce their lines with far less allocation. Every decoded line must stay byte-for-byte the same.

Right now each rule here builds a whole std::string and assigns it to c.stepText. TemperatureText joins "気温", the output of Celsius, a space and DewPointText. Celsius itself makes a string from the sign, adds FormatInt's string and then kDegrees. DewPointText returns either "露点不明" or "露点" joined to another Celsius result. ApplyCloudLayer builds a local string from FormatInt or "高さ不明 ", adds a Concat of three pieces and copies that into stepText. Pressure, visibility and weather work the same way, through FormatInt, MetresVisibilityText and TranslateWeather. So one temperature group makes roughly half a dozen short-lived strings, and the final assignment cannot reuse the room stepText already has.

The fix is to write straight into c.stepText. I'll turn Celsius and DewPointText into appenders that take the target string. Since the temperature rules always read the dew point from c.Group(), WriteTemperature can take the context and fetch the group itself, which drops the parameter that every caller filled with g. Numbers go through AppendInt instead of FormatInt. I think AppendInt already exists, but I still need to check that it formats exactly as FormatInt does. Mixed pieces go through the new Append, and visibility and weather get appending forms, AppendMetresVisibility and AppendWeather. The string-returning versions stay as thin wrappers so other callers keep working. Switching everything to Concat would be the obvious alternative, since the code already uses it for one allocation per line. But it still hands back a fresh string each step and throws away the old buffer. Appending into the buffer that is already there is what keeps its capacity across steps.

This only works if stepText is empty when each Apply runs, because several paths now append without clearing first. These are the non-"///" cloud branch, ApplyVisibility, ApplyPresentWeather and, in the wind file, the non-VRB path of ApplyWind and ApplyVariableSector, and, in the change file, the time branch of ApplyChange. The temperature and pressure rules and the unknown-height cloud branch begin with a plain assignment, so stale text can't leak into those. The caller probably clears stepText between steps and keeps its capacity, but I need to confirm that in the step loop before relying on it. If it doesn't, lines would silently run together.

For edge cases, the dew point check has to keep reading Right(g, 2) and report "露点不明" when it isn't two digits, so that 20/// and similar stay unknown rather than 0. The sign is still written before the number, so "-" plus ToInt("05") still gives "-5". Cloud height "///" must still give "高さ不明 " with its trailing space, followed by the amount, "の" and the cloud type. Visibility 9999 must still read "視程 10km以上", and other values "視程 " plus the digits plus "m".

The other appenders follow the same pattern. The wind rule appends the gust, and the change rule writes the visibility after its leading words. DecodeReportText can reserve its output up front, and DecodeReport can return that text directly rather than splitting it into lines and joining them again. JoinDecodedLines would then use Append with kLineEnd. I need to check that kLineEnd is the same "\r\n" it used before, and that decoded.text comes out equal to the old joined result, line endings included.

Tests should pin the exact output of each rule here. That means the temperature in all three sign combinations, the dew point given as slashes, a cloud layer with a numeric height and one with "///", pressure, both visibility forms, and a weather group. A test should also decode several groups in a row and compare every line, so that any leftover text from the previous step shows up. Finally, a full report through DecodeReport should match JoinDecodedLines of DecodeReportLines byte for byte.